Mention and tag links in status text build their in-app panel location inconsistently. Mentions push the bare link path with no host, while tags hard-code the service's web host. Both should open the app page for the service web-site path. The host should come from the router's configured web host, not a fixed constant, so routing stays consistent.

Today StatusTextRenderer::activate treats Mentions and Tag differently. For a mention it calls the handler's pushPath with just QUrl(span.href).path(), for example "/bob". For a tag it prepends '/' plus names::kServiceWebHost to the path, giving "/fanfou.com/q/t". So the renderer has to know the panel location format, and the mention case leaves out the host entirely. The cleaner split is for the renderer to pass only the decoded web-site path and let the link handler turn it into a location. The handler has the router, and the router knows webHost(). So I'm replacing pushPath with openWebPath on LinkActivationHandler and folding the Mentions and Tag cases together. RouterLinkHandler builds the location through a shared helper. openUserProfile and TimelineBuilder's photo and status routes probably use the same helper.

In this test, RecordingHandler overrides the renamed method. The expectations become "web /bob" and "web /q/t". That pins down that the renderer passes the host-free path for both roles, whichever host the link names. The routeUrl case for ordinary links stays as it is.